In the New Sweep dialog, blanks typed around a sweep name are kept as part of the name. A name made only of blanks is accepted as if it were real. Blanks at the ends should be dropped, and an all-blank name should be refused with the usual request for a sweep name. The rename, save-layout, member and choice dialogs should read typed names the same way.

Right now frmNewSweep::cmdOK_Click takes txtName->text() exactly as typed. Every later check works on that raw string: the name-in-use comparison, the empty-name refusal, and the engine call that creates the sweep. So "   " is not empty and gets past the "enter a name" refusal. " Office Pool " would be stored with its blanks and would not match an existing "Office Pool". I could add a trimmed() here, but the other dialogs each handle this in their own way; frmSaveStats, for instance, trims only inside its empty check. I'd rather have one shared TypedName in a kit header and pass the typed text through it once, at the point where it is read. Then every later comparison and the stored name see the same cleaned value, and the existing isEmpty refusal covers names of blanks alone without further changes.

The same TypedName call goes into frmEditSweep, frmSaveStats, the members label edit and the choice entry. A test should type "   " into the New Sweep dialog and expect "Please enter a name for your sweep" among the refusals. It should also rename a sweep to " Work Pool  " and expect the list to show "Work Pool".